On the AVX2 transform, the FFT beats Toom-3 and Karatsuba at far smaller sizes than the fixed Toom-3 and Karatsuba limits assume. Those limits are tuned for the x87 transform, so binary products and squares in that range run slower than they need to. The crossovers should follow the transform actually in use. The slow fallback test must still start just above the real Toom-3 limit on either kernel.

Today the binary dispatcher in mulMagnitudes compares the combined size against the fixed constants MUL_KARATSUBA_MAX_LIMBS, SQR_KARATSUBA_MAX_LIMBS, MUL_TOOM3_MAX_LIMBS and SQR_TOOM3_MAX_LIMBS, all tuned for the x87 transform. The crossover measurements on AVX2 show the transform winning from about 1,000 limbs. Above that, Toom-3 no longer runs between the other methods and the transform. So I'm adding runtime-chosen limits, toom3MaxLimbs(square) and karatsubaMaxLimbs(square), declared in mul_spans.h. They follow the same pattern as mulSchoolbookMaxLimbs, which already switches on the kernel. Replacing the constants outright would slow the x87 path, so I keep them for that path.

Every consumer of the old constants has to move along with it. That means the dispatcher, the span test's mulLimits and sqrLimits, and this slow test. The test picks sizes just above the Toom-3 limit, so a transform gets tried and refused and Toom-3 must take over. If it kept using MUL_TOOM3_MAX_LIMBS on AVX2, its size would no longer sit just above the real limit. I'm also changing the skip condition, so it compares the effective Toom-3 limit against the FFT mode limits. The decimal side is moving to decToom3MaxLimbs the same way.